Grease-gun points are only half-kept. Their setting never says how many shots to give or how much grease that makes. The CSV export also drops the gun's output and the shots, so a gun point read back from a file comes back as a lubricator point. I want gun points to carry a readable setting and to round-trip through CSV. A gun output that is missing, not a number or clearly wrong should be refused rather than guessed.

Today pointFromCalculation's gun branch works out shots from the grease quantity, turned into grams for imperial input. It also sets running.days from the corrected interval and the due date, but it never fills p.setting. So a gun point shows no setting. recalculatePoint already takes a locale, but it cannot pass one on. I add a locale parameter that defaults to QLocale::system(), so existing callers still build. The gun branch then sets p.setting through gunSetting from the shots, the grams per stroke, the units and that locale. recalculatePoint passes its locale through, so the C-locale tests give stable text.

For CSV I add a Gun_g_per_stroke column and a Shots column after Notes, and the header test changes to match. An empty cell means a lubricator point, so old files still read as non-gun points. A value that is not a number, not above 0, or above kMostGunGramsPerStroke (100) is refused. A pasted 453.6 is a slip of the unit, not a gun. Shots has no reader, so the recalculation supplies it. samePoint must compare both new fields. The tests should pin down the round trip of a gun point and each refusal message.